Parallel extraction never hands LZMA, XZ or Zstandard members to the decode workers. They are always decoded on the main thread, so archives made mostly of those methods (7-Zip writes LZMA zips, for example) get no benefit from the worker threads. I want members of these methods to go to the workers when that keeps each worker's decoder memory bounded. PPMd members should still be decoded on the main thread. Output and test results must stay identical to a single-threaded run.

Today `Queueable` takes only the method. It refuses when there is no queue or when `aes_` is set, then excludes LZMA, XZ, PPMd and Zstandard outright, on the grounds that these decoders size their state from the member rather than having a fixed footprint. That exclusion is broader than needed. For LZMA, XZ and Zstandard, the state the header asks for is bounded by the member's uncompressed size. A worker holds one member's decoder at a time, so capping the member size caps the per-worker state. PPMd is different: its model is as large as the header requests, whatever the member's size, so it keeps being decoded here.

I'll give `Queueable` the uncompressed size, which `ExtractFile` already has as `size` from `central.uncompressedSize64`, and admit the three methods when size <= `kDecodeSizedStateMember`. That new constant is 64 MiB, sitting next to `kDecodeMemoryBudget` and the other queue limits. The existing condition in `ExtractFile` is unchanged: `packedSize >= kDecodeQueueMinimum || !queued_.empty()`. Small members still stay on the main thread unless something is already queued, which probably keeps ordering intact. I could have tied the bound to the memory budget or to the worker count. A fixed per-member cap is simpler, though, and it states the per-worker guarantee directly. The declaration in the class changes along with the definition.

For tests, the parallel-versus-single-thread comparison should gain an LZMA archive built by 7-Zip, containing a mix of small and larger, compressible and noisy members. It should be covered for both extract (-d) and test (-t). The case is skipped when 7z is not installed. The thing to pin down is that the outcome with several threads matches the outcome with one.